On Wayland the SDL backend behaves badly. The demo can start on a compositor that offers no keyboard, where Escape can never reach it. On a scaled output the picture is blown up from a low-resolution buffer. When one SDL display covers several monitors, the window spans all of them. The software-renderer shortcut is also tried on Wayland, where it has no framebuffer to draw into, and if it fails the display is refused. What is wanted: skip keyboardless compositors with a clear reason, draw at the output's real pixels, cover one monitor, and never refuse a display SDL can actually draw on.

Today `create_renderer` takes SDL's preferred renderer. If that renderer is GL on a Mesa software rasterizer, it destroys it, turns off framebuffer acceleration, and returns whatever `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)` gives back, even a null. The cheap path relies on X11's shared-memory image. SDL 2's Wayland driver has no window framebuffer of its own, so on Wayland I keep GL by checking `SDL_GetCurrentVideoDriver()` for "wayland". Elsewhere, if the software renderer can't be made, I reset the hint and make the vsync renderer again. That way a display SDL can draw on is never lost to an optimisation.

In `start_video` the Wayland driver is skipped only when `WAYLAND_DISPLAY` is unset. A compositor with no seat still lets the window open, and then Escape can never arrive. Before trying the driver, I ask whether the compositor has a seat, with stderr quieted. Only a definite "no" skips the driver; an unknown answer still lets it run. The skip records a first reason naming the compositor, but only if no earlier driver has already set one, so the message the user finally sees stays the first real cause. I also hoist the `wayland` comparison into a local so the later reason branch reuses it.

The X11 probe for a window manager, `x11_without_window_manager`, sits inline with SDL_syswm and Xlib includes. I want a second window-system question: whether SDL's display spans several monitors, so the window can be placed on one. Both belong in a small sdl window-system helper that answers yes, no or unknown, which lets this file drop its X11 headers. `set_exclusive_fullscreen` then asks for a window manager (anything but "no" counts as present) and tries to place the window on one monitor. It requests `SDL_WINDOW_FULLSCREEN_DESKTOP` only when there is a manager and the window was not placed by hand, since fullscreen would stretch it back over the whole SDL display. `create_window` gains `SDL_WINDOW_ALLOW_HIGHDPI` so a scale-2 output gets its own pixels rather than the logical size scaled up by the compositor.

Three pieces of logic are repeated across backends. The flip spacing in `flip` is the refresh period less a millisecond, with 60 Hz when the rate is unknown, and it is skipped before the first flip. Win32's `space_flips` computes the same thing in counter ticks. I will move it into one constexpr `flip_spacing::wait_ticks(since, ticks_per_second, hz)`, where a `since` of -1 means no earlier flip. SDL passes nanoseconds; Win32 keeps a refresh rate instead of a precomputed spacing. Likewise `music_load_song` is identical in SDL, Win32 and the browser backend. A `song_file::load_song_handle` can write the failure text into the backend's error buffer, so each backend's version becomes one line.

The SDL and browser backends store a `WindowProcedure` only to forward `dispatch_message` to it, with `default_window_procedure` returning 0. I drop the stored procedure and these entries from both. Win32 keeps its own. The seam's declarations and callers still need a look so they no longer require these entries of those backends.

Tests should pin the spacing at compile time with static_asserts at 60 Hz in nanoseconds:
- 15666666 right after a flip
- 666666 at 15 ms
- 0 with no earlier flip and 0 when already late
- a rate of 0 behaving as 60

A template-backend test can check that three presents take at least 31 ms, that a missing song returns 0 with "the song can't be opened", and that a real one loads, plays and frees. The Wayland seat and monitor placement depend on a live compositor, so they need checking by hand.